The "continue / start anew / leave game" dialog handles saved games through the board alone. A saved game should belong to the current player and live with the game's other saves. A save the board cannot continue should not be offered again each time: it should be set aside rather than deleted, and the player sent to stage selection. Starting anew should discard the player's saved game even when no board exists. Leaving a game should save it for that same player.

Right now AskDialog leans on the Board for everything about saved games. ContinueSavedGame calls board->LoadGame(). StartAnew removes the file at board->SavedGamePath(), and only when a board exists. The leave-game branch of OnButtonClicked calls board->SaveGame(). When loading fails, the board stays as it was and the player goes to ShowSelectStage. Nothing happens to the bad file, so it is probably offered again the next time. The dialog also has no say in which player the save belongs to.

I plan to move file handling into a small helper that works on the app's save store, m_app.Saves(), keyed by m_app.PlayerFileName(). It will load, save, delete, or set a save aside. The board then only turns bytes into state, through Logic().LoadState and Logic().SaveState. I could keep the path logic on Board, but then every screen that touches saves would need a board, and "start anew" could never clear a save without one. After a successful load I call board->Invalidate() so the restored state gets drawn, then give the board focus as before. The leave-game save goes into its own SaveRunningGame so the switch stays short. The header needs that declaration, and the FileSystem include is no longer needed.

The edge cases need care. With no board, nothing is read or moved, and the player just picks a stage. If there is no saved file, there is nothing to keep aside. Only when bytes exist but LoadState rejects them do I set the file aside. Tests should check four things. A corrupt save is moved aside and not offered again. A missing save leads straight to stage selection without touching the store. StartAnew deletes the player's save with no board present. Leaving a game writes a save that a later ContinueSavedGame loads back.